When a picture is modified and saved over an existing file, the replaced file is lost for good. The same happens when a "ModifyMove" removes its source. Both should go to the trash instead, so Ctrl+Z or the desktop trash can bring them back, and the undo history should know about them.

Today ModifyResult carries only the destination, sourceKept and a reason. ModifyPicture writes over the destination through JpegWriteFile. For a move, it unlinks the source whenever SameFile says the source is not the file just written. Nothing records what was overwritten or removed, so an undo has nothing to restore. I add two TrashedFile members to ModifyResult, replaced and trashedSource, which means this header now includes the trash header. CopyMove copies them into the FileRecord it reports, and FileRecord gets matching members.

In the implementation, before an overwrite I keep the destination in the trash. If that fails, I report NotWritten rather than replace the file. If the write then fails, the trash entry is dropped when the destination is still there, and otherwise restored. For a move, the source goes to the trash, and only on a volume without a trash is it unlinked. Tests should cover a failed write leaving the destination intact, an overwrite of the source itself, and a volume with no trash.